The file that emits the PIRLS instances lists each iteratively fitted family by hand, in six explicit instantiations. Every new or renamed family forces an edit here, and a forgotten line shows up only as a link error somewhere else. The instances should follow the registry of enrolled standard families on their own, so that adding a family means no change to this file.

Today the file holds six explicit instantiations of pirls, one each for Bernoulli, QuasiBinomial, Poisson, QuasiPoisson, Gamma and InverseGaussian. Other files now ask each family how its inner fit is solved, through F::kSolver, rather than testing for Gaussian by name. That makes this hand-kept list the odd one out: it duplicates knowledge the family types now carry. I want to expand pirls<Fs>... over StandardFamilies, which I take to be a FamilyList of the enrolled types, and take the address of each instance so the compiler has to emit it. I still need to check how StandardFamilies is defined and whether it also contains Gaussian.

Taking addresses implicitly instantiates the template. That only keeps the instances out of the optimiser's reach if the tuple is externally visible, so kPirlsEntryPoints gets extern linkage. I keep the helper in an anonymous namespace. If Gaussian is in the list, pirls<Gaussian> gets instantiated too, so I have to make sure that compiles or that the list is filtered by kSolver. A test should link the score code for every Pirls family and fail when one is missing.